The main window has no list of the loaded contacts. Users want a Contacts tab that shows the contacts passing the current filters and follows them as they change. Choosing a contact there should centre the map on it, and Enter or a double-click should switch back to the map.

The main window header holds the plotter, loader and filter bar, but nothing that lists contacts. A ContactsView widget already exists, yet its ShowContacts takes only the plotter and reads plotter.Filter(). The window applies its own filter in ApplyFilter, so I have ContactsView take the ContactFilter explicitly. That way the list shows exactly what the map and the counts show. I add a ContactsView member, create it in the constructor and add it as a tab. I also expose it through ContactList() so tests can reach its model, and declare ShowContactOnMap(std::uint32_t), which is why the header needs cstdint.

ShowContactOnMap has to bounds-check the row against the contact table. It should leave the map alone when PlaceContact finds no position. Clearing the plots needs a filter that passes nothing, so the stale table goes empty. The test should check that the row count drops when a band is unchecked, and that choosing K1ABC centres the map on FN42 at 42.5, -71.0.